The light detail screen's background scroll area moves only with a wheel or scrollbar. Press-and-drag on a touch screen or with a mouse does nothing. The other lists in the app should move under a dragged finger, and this screen should behave the same way.

In viewDidLoad, LightDetailVC builds m_bgScrollV and gives it m_content, which is sized to SW by SH, as its widget. Nothing turns pointer drags into scrolling, so a plain QScrollArea ignores press-and-move on its content. Drag scrolling is being wired into the other lists through a shared helper, DragScroll::enable: the light-type table, the photo grid and the left menu. Calling that same helper here, right after setWidget, keeps drag behaviour in one place. The alternatives are QScroller or a per-screen event filter, and either would make this screen behave unlike the others.

I need to check that drags starting on child views such as the SceneLayerView m_introduceIV still scroll, and that taps on buttons inside m_content still register as clicks. Since m_content is fixed at SW by SH, it probably does not overflow the viewport in many cases. If so, a drag should simply do nothing and not move the content. A test should drag inside the viewport, check the vertical scrollbar value, and confirm that a tap still reaches its child.